When a caller needs only a few top-level fields of a stored document, for example a projected query or the field that orders results, the value codec can only decode the whole document and build every value in it. Large documents are then fully materialised just to read one or two fields. A caller should be able to ask for named top-level fields and get only those back. The document must still be refused exactly as a full decode would refuse it, whether it is truncated or holds encodings the codec never writes.

Today the Reader offers only value(), which builds everything it reads, and decodeMap() goes through it and returns the whole map. Projection is coming to queries, since checkQuery now validates query.fields and withOrderField keeps the ordering field in the projection. Building unwanted nested arrays and maps only to throw them away is the waste I want to remove. The catch is validation. If I shortcut past unwanted fields by trusting their length prefixes, bad or truncated input inside a skipped field would slip through, and decodeFields would accept bytes that decodeMap refuses.

So I add a skip(depth) that walks a value the same way value() reads it, building nothing. It applies the same limits: the nesting depth cap, integer arguments within qint64, only the timestamp tag, and only the simple values the codec emits. Map keys inside skipped maps go through a key() helper that can step over a key without interning it. fields() reads the top-level map head, builds only the wanted entries and skips the rest. decodeFields then also requires reader.atEnd(), just as decodeMap does. Names that are asked for but missing are simply left out.

The test should pin several things down. Building a document from every kind plus a nested "wanted" array must return exactly the chosen fields. An empty selection must give an empty map. Every prefix of the encoding shorter than the whole must be refused. Invalid bytes placed in a field that is skipped, namely a stray 0xff, an indefinite-length array and an unknown tag, must be refused. A well-formed two-field map must still decode the one field asked for.